The audio renderer carries its own copy of the sink plumbing. It has its own filter and receive locks, its own Receive, EndOfStream and flush overrides on the input pin, hand-written Pause/Run/Stop ordering, and a private class factory with registration. The base video renderer does the same job its own way, so the two can drift apart. The tricky part is making Stop and flushes release a streaming thread blocked on a full queue. I want the audio renderer to use the shared sink behaviour. It should keep only what is specific to audio: opening, playing, clearing and draining its PCM queue.

Today AudioInputPin derives from CRenderedInputPin and is handed the renderer's filterLock_. Its Receive takes the renderer's receive lock, runs CBaseInputPin::Receive and then calls Render. EndOfStream takes the same lock, checks streaming, waits for the ring to drain and only then forwards. BeginFlush aborts and clears the ring under the filter lock before the base flush. EndFlush resumes the ring under the receive lock. AudioRenderer::Stop aborts the ring, marks the pin inactive, takes and drops receiveLock_ to know the streaming thread has left, calls CBaseFilter::Stop and then closes the playout. Pause opens the playout when stopped and connected, and Run sets the ring playing. All of this ordering is correct only because it is hand-built here. CBaseRenderer builds its own version with its own locks and abort flag.

I'm moving both onto the common sink base, CBaseSink with CSinkInputPin. It probably owns the filter lock, the streaming lock and the Receive/EndOfStream/flush/state-change sequencing. The audio renderer then supplies hooks. OnReceive replaces Render. DrainForEndOfStream returns S_OK when the ring is absent or drained and S_FALSE when the wait was aborted. That keeps the old meaning, where an aborted wait did not forward end of stream. InitStream opens the playout and attaches the clock if the pin is connected, then sets the ring not playing. StartStream sets it playing. StopStream sets it not playing again. CleanupStream detaches the clock and closes the playout. The old AbortQueue did abort and clear in one step. I'm splitting that into AbortReceive, which only aborts, and OnBeginFlush, which clears. Stop needs only the abort, because the ring is closed afterwards anyway, while a flush must also discard what is queued. OnEndFlush resumes.

I'm not keeping the pin-level overrides and simply re-basing them. The whole point is that the blocking-wait-versus-stop ordering lives in one place. The same is true for CRendererInputPin, which loses its Receive/EndOfStream/flush overrides in the same move. The hooks no longer take the filter lock themselves. GetSoundPlayed now locks through FilterLock(), since the member lock is gone. I still need to check that the base calls InitStream and CleanupStream under the filter lock, so the playout's open/close stays serialised with GetSoundPlayed. I also need to confirm that it calls AbortReceive before it waits for the streaming lock, or a Receive blocked on a full ring would deadlock Stop.

InitStream drops the IsStopped() check, so I'm relying on the base to call it only on leaving Stopped. I also rely on StopStream covering Run-to-Pause, which the old Pause handled by always setting the ring not playing. Both assumptions need a look at the base. The comment on DrainForEndOfStream claims Stop takes the streaming lock before closing the playout, and that must really hold for the ring pointer to stay valid during the wait.

The static Create and BuiltinClassRegistrar go away. The constructor keeps its (outer, phr) shape, which matches the other filters now taking an HRESULT*. So registration and aggregation checks are probably done by a shared factory elsewhere, and I need to make sure CLSID_DSoundRender is still registered there.

Tests should pin down the following. Stop while Receive is blocked on a full ring returns, and the playout is closed afterwards. A flush during a blocked Receive releases it, drops the queued audio, and resumes accepting samples after EndFlush. EndOfStream is delivered only after the queue drains, and not at all when Stop or a flush aborts the wait. Pausing unconnected opens nothing. Run, Pause, Run toggles playing correctly. GetSoundPlayed stays consistent across Pause/Stop cycles.